The hotkey binding's stored key names ("globalHotkeyMode", "globalHotkeyKeyCode", "globalHotkeyModifiers", "globalHotkeyDescription"), the "custom" mode string, and the Carbon key code and modifier numbers are each written separately in the app's hotkey mode code, the helper's HotkeyManager and the helper's StoredHotkey. Nothing ties these copies together, so a rename or typo in one place would quietly break the app–helper handshake. I want a single shared definition that the app and the helper both read. The tests should still catch any change to the names that files already on disk depend on.

Today the settings tests write and clear the hotkey keys through hotkey_mode::modeKey, keyCodeKey, modifiersKey and descriptionKey. Those constants live in the app-side hotkey_mode header, next to spaceKeyCode and commandShiftModifiers. The helper has its own copies: HotkeyManager declares modeKey, keyCodeKey and modifiersKey as static members and builds its default Binding from platform::carbon constants. StoredHotkey in the helper status code compares against a literal "custom" and uses its own bit names. These are three independent spellings of one stored contract.

The fix is to move the contract into SharedDefaults, since both sides already include it for appGroupIdentifier. It gets the four key names, the "fn" and "custom" values, the space key code and the four modifier bits. The hotkey_mode header then loses its key constants, the Carbon numbers and its cstdint include. HotkeyManager and StoredHotkey refer to SharedDefaults instead. In HotkeyManager, a static_assert checks that the shared numbers equal platform::carbon's, so the registrar still gets exactly what is stored. Any remaining app code that used hotkey_mode::spaceKeyCode or commandShiftModifiers, probably the save implementation, needs a look so it reads the shared values.

In this test file, the hotkey_mode constants disappear, so every use needs a new home. The easy move is to point every reference at SharedDefaults::globalHotkeyModeKey and its siblings. But if the main save test did that, renaming a shared constant's value would pass unnoticed, and that rename is exactly the mistake that would strand the values existing installs have on disk. So SavingAHotkeyModeWritesItsKeysAndPostsOncePerSave gets local constants holding the literal strings, with a comment saying that stored files and the helper depend on those exact names. The table then asserts against the spelling itself, not against whatever the constant happens to say.

The other two tests are about behaviour, not spelling. OnlyAStoredCustomReadsAsTheCombination checks how a stored mode value is interpreted. WithoutTheSuiteTheHotkeyGoesToTheStandardDefaultsAndIsStillAnnounced checks that the standard defaults are used when the suite cannot be opened. Both can simply use SharedDefaults::globalHotkeyModeKey. The helper status tests move from StoredHotkey::modeKey and friends to the SharedDefaults names in the same way.

The cases in the main table stay as they are, and they cover the edges worth keeping. Custom writes all four keys: 49, 768 (command plus shift, 256 + 512) and "⌘⇧Space". Fn writes only the mode and description and leaves key code and modifiers absent. Fn also leaves a key code and modifiers stored earlier untouched, here 12 and 256. Saving custom twice posts twice. Custom followed by fn keeps the combination's numbers but switches the mode and description back. Each case still clears all four keys before seeding, now through one compact loop over the local names.

What the tests pin down afterwards: the literal stored names; that only an exact "custom" reads as the combination; that the fallback to standard defaults still stores the mode and still posts once; and, through the static_assert, that the shared numbers and Carbon's never drift apart at compile time.